On Windows the engine misbehaves when a Gomoku manager drives it over a pipe. Standard input is read in text mode, so a stray carriage return can vanish inside CR LF, and a Ctrl-Z byte is taken as end of input, which ends the engine mid-game. The console check also treats the NUL device as a console, so the engine prints its greeting banner when it should not. Exiting can sometimes hang instead of quitting. The engine should read input bytes exactly as sent, detect a real console correctly, and always exit promptly.

Right now StdinIsConsole calls _isatty on _fileno(stdin) through the ZELTO_ISATTY and ZELTO_FILENO macros. On Windows, _isatty reports any character device as a terminal, and that includes NUL. So redirecting from NUL makes the engine print its MESSAGE banner. A real console is the only thing that has a console mode, so I will call GetConsoleMode on the STD_INPUT_HANDLE instead. It fails on pipes, files and NUL. The POSIX side stays isatty, and I will pass it STDIN_FILENO directly, so the macros can go.

Stdin is opened in text mode, and the C runtime rewrites CR LF to LF and treats Ctrl-Z as end of file. I think the line reader needs the raw bytes. I will add SetUpStdio, which puts stdin into _O_BINARY with _setmode, and fce_StartUp will call it first. Stdout stays in text mode, because replies ending in CR LF are what Windows programs expect. Pulling in windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so min and max don't turn into macros.

In Exit, std::_Exit probably ends in ExitProcess on Windows. That can kill the worker thread while it holds a lock, and the detach code may then wait on that lock forever. Stdout is already flushed under StdoutLock at that point, so I will call TerminateProcess right after the flush. Tests should check three things. Input containing a lone CR, a doubled CR and a 0x1A byte should keep the session alive. A NUL redirect should produce no banner. Exit during a search should return promptly with the right status.